The "Punchwell" title for message boxes is defined separately in many source files, so it can drift. It should come from a single place. The startup screen reuses the same generic constant name for its own, different title, which now misleads readers.

Right now the startup screen defines its own anonymous-namespace kTitle as "Punchwell Startup Screen". FirstRunWindow uses it for the dialog's window title through setUpDialogWindow, and onOkClicked uses it for the box reportFailure shows when storeCompany fails. Several other windows and startup helpers each declare a kTitle of plain "Punchwell". I am replacing those copies with one shared box title. After that, a local kTitle here would look like the generic title while holding something else.

I could point this file at the shared title as well, but that would change user-visible text in two places: the startup window's title and its failure box. So I keep the string and give the constant a name that says what it is, kStartupScreenTitle.

Every use in the file has to move to the new name. The compiler will catch any I miss. A test should check that the startup window's title and the failure box's title are still "Punchwell Startup Screen".